When a played file comes from a container that carries no frame rate, such as ASF, the decoder's caps report a rate of its own (25). Frame numbers then land on the wrong frames. After a seek, the frame before the target can show, because the decoder gives each frame too long a duration. The renderer frame time reported for a played file also follows the renderer's caps rather than the file. Positioning by frame has to hit the right frame, and the reported frame time has to match the file's real rate.

PlaybackGraph currently takes fpsN_ and fpsD_ from the video caps it finds in Open. FrameFormat() depends only on fpsN_ being positive. When the caps carry a made-up rate, every conversion between frames and time is off. Nothing in the class looks at the decoded buffers, so it has no way to notice this. GetRendererFrameTime, in the engine, asks the renderer's sink pad, so it reports the caps' rate as well.

I plan a probe on the decoder's video pad for buffers and downstream events. It records the first few PTS values into firstPts_ under mutex_. A new TakeRateFromTimestamps step, run from Open when the caps name a rate, should derive the real rate from those PTS values and correct fpsN_ and fpsD_ when they disagree. After that I store frameNs_ as an atomic, because the probe reads it on the streaming thread.

The same probe tracks segmentStart_ from SEGMENT events, only for TIME-format segments with a positive rate and otherwise 0. It drops any buffer whose end lies less than half a frame after the segment start. The decoder clips a leading frame to the segment, so its end is the real signal; I fall back to pts plus frameNs_ when the buffer has no duration. While frameNs_ is still 0 nothing is dropped. Open must reset firstPts_ and frameNs_. I also add FrameTime() in 100-ns units so GetRendererFrameTime can use it when playback_ is active, and fail when it is 0. Tests should pin down a rate-less ASF file giving the correct frame time, and a frame seek showing the target frame rather than its predecessor.